Device9 still makes some framebuffer and pixel-store GL calls itself, in Present and ReadTarget, and then bumps the state-change counter by hand. The counts have to match the calls: Present adds one, ReadTarget adds three in a lump after the readback. This is easy to get wrong whenever a call is added or removed, and it spreads GL detail through the device. These read-framebuffer attachments and pack-row-length settings should go through the state cache and be counted there like every other state change. The totals reported must not change.

Right now Present binds readFramebuffer_, calls glFramebufferTexture2D on GL_READ_FRAMEBUFFER with the back buffer's texture at level 0, and then increments counts().stateChanges by one. ReadTarget does the same attach using the target's texture and glLevel(). It then sets GL_PACK_ROW_LENGTH from pitch / bytesPerPixel, reads the pixels, resets the row length to 0 and adds 3 to stateChanges at the end. Each of those counters is a tally kept next to the raw calls, and it stays correct only while the two are kept in step.

The GlStateCache now exposes AttachReadTexture and SetPackRowLength. Each of them makes its call and adds one to the count. I'll use them at both sites and drop the manual increments. Per call site the counts work out the same: Present still adds one, and ReadTarget still adds three (one attach and two row-length sets). These helpers deliberately don't cache. The device knows what it attached, and the row length has to go back to 0 after every readback, so filtering out redundant calls would be wrong. glLevel() needs a cast to GLint when it is passed in. glReadPixels stays a direct call because it is a read, not a state change. UpdateFramebuffer has the same problem on the draw side, and AttachDrawTargets handles it.

A test should pin down the stateChanges delta for a Present and for a ReadTarget, 1 and 3 as before. It should also check that ReadTarget still returns correct pixels when the pitch is padded, which proves the row length is set before the read and reset after it. Readback of an X8R8G8B8 target should still report alpha as 0xFF.